The script driver's "settings" verb cannot set the new "Řešení normálních rovnic" choice in "Nastavení", so scripted runs cannot pick between automatic, SVD and sparse normal-equation solving. Scripts should be able to choose that entry by index (0, 1 or 2) just like the other settings fields.

Today the settings command splits each NAME=TEXT argument and handles ComboBox1 by typing the text into it, CheckBox1 and CheckBox2 by checking them on "1", and so on. There is no case for the dialog's second combo box, so a script cannot reach the solve choice before "Použít" is pressed. ComboBox2 is a non-editable list with three fixed entries, so typing text into it, as ComboBox1 gets, makes no sense. Setting its current index from the value is the direct fit, matching how the choose verb already treats entries as 0-based indices.

I convert with toInt and rely on the command checker to accept ComboBox2 as a settings field and to reject anything that is not a count at most 2 before execution. That keeps the index in range for setCurrentIndex. The header comment should document ComboBox2=0|1|2. A test should run a script that sets ComboBox2=1 or 2 and check that the stored NormalEquations value follows, and that a bad value fails the check with its message.